The PDF writer puts pictures into the file even when their files changed or vanished after they were checked, so a page can show something other than what was checked. Such pictures should be left out and named, and the job reported as written but incomplete; if none is left, nothing should be written. Saving to a file whose name is close to the length limit fails because the temporary name grows from it. The writer also reads the umask on its own thread while the program may be creating files. Callers waiting on a job need visible progress.

Today writePdfFile takes the job, the path and an optional error string, and returns a bool. buildDocument walks job.pages and turns every placement into an image stream whose data the ImageProvider supplies lazily, when QPDFWriter reaches it. Nothing checks at write time whether a picture's file still matches what was checked earlier. The temporary file is named from the final name: the folder, then "/.", the name and ".XXXXXX". For a name already near the length limit, that extra prefix and suffix makes mkostemp fail even though the final name itself would be fine. The permissions are fixed by calling umask(0) and then restoring it, right on the driver's thread. For that moment the process umask is 0, so any file the rest of the program creates at the same time gets the wrong mode.

The image sources already know how to tell whether they are unchanged: the loader side gains a stillAsChecked that compares the current FileIdentity with the one recorded at check time. So I filter at the top of writePdfFile. For each page, I keep the placements that are still as checked and collect the description of the others into a leftOut list. A page left with no pictures is dropped. If no page survives, I return an error before creating any temporary file, so nothing has to be cleaned up. buildDocument then takes this filtered list instead of job.pages. It still reads the document name from the job. It also returns whether it had any pages, though the caller already knows this from the earlier check. The kept Page is built fresh and only its images are copied, so I should check whether Page carries anything else that would be lost.

A bool plus an error pointer can no longer say "written, but with pictures missing". So I return a WriteResult holding written, error and leftOut, and I take a WriteOptions holding fileMode and a progress pointer. The options default, so a plain call keeps working with 0644. The driver reads the umask once in its constructor, before any job runs, and passes 0666 less that mask through the options. That keeps the umask dance off the worker thread, which is the whole point, rather than moving it around inside the writer. The driver logs each picture that was left out and sets a new Incomplete state when the file is written and leftOut is not empty.

For the temporary name, a fixed short ".pictolio-XXXXXX" in the same folder keeps the rename atomic, because the file stays on the same filesystem, and no longer depends on the final name's length. Every failure path still unlinks the temporary file, as before.

Progress is an atomic counter that the provider bumps with a relaxed add each time it hands bytes on. For DCT images those are the file bytes. For other images they are the raw samples going into Pl_Flate, not the compressed output. That is enough for "is it moving", which is all the driver's progress() promises. A null pointer simply skips the count.

Tests should pin down the following. A job with one picture changed after its check produces a file without it, names it in leftOut, and ends up Incomplete. A job where every picture changed produces no file and no stray temporary, and reports the error. A final name near the length limit can be written. The written file's mode follows the fileMode given. The progress counter increases while a job is written.